Judging an agent's output is slow on long runs that print many addresses. Each event takes the run record's lock and normalises its target more than once. Once the events file is full or closed, later events should be dropped at little cost. The recorded file should keep the start of the run in order.

Today `RunRecord::accepting_events()` takes `mutex_` just to check `events_file_ >= 0 && !finished_`. `append_event` also locks before it finds that a line will be dropped. The judge path hits these for every URL in agent output. `dropped_` is a plain counter guarded by the mutex. I'll add an `std::atomic<bool> accepting_` that is cleared in `close_events()` and also the first time a line would exceed `kMaxEventBytes`. That gives a lock-free early return. Later lines are only counted, so the file holds an in-order prefix of the run. A shorter line arriving after a rejection is not squeezed in. Because the early return bumps `dropped_` outside the lock, it becomes `std::atomic<std::uint64_t>`, and `summary()` loads it. Relaxed ordering is enough here, because a stale true still takes the locked path and rechecks.

Elsewhere, the same hot path normalises the net target once and passes it to a `decide` overload. It also uses one timestamp per chunk and a cheap plain-host shortcut. A test should show that after one oversized line, a small line is dropped, not written, and that `events_dropped` counts both.